The view has no way for the user to home the machine, connect to it, or move it by hand. Homing, returning home, driving to each work-area corner, jogging, a command console and a travel test are all missing. The floor needs these before any job can be run safely.

The view class has a set of machining members: the air-pressure check, the map of job runners, and a RegisterMachineCommands hook that RegisterCommands calls. It has no entry points for homing, connecting, or manual moves. I am putting these in their own source file, homing_commands.cpp, as member functions, and giving them a RegisterHomingCommands hook that RegisterCommands calls right after RegisterMachineCommands. That follows the pattern already in use, and it keeps the large view file from growing. The alternative would be to add the handlers into the existing machine-commands registration, which would mix two concerns.

For this I need a new command id, ID_MACHINE_TRAVEL_TEST, and several new strings: release-pause-button, homing, and machine-connected. ConnectMachine returns an int, the same as CheckAirPressure, so callers can check the result. That matters on the failure path, where the existing connect-failed string is used. A test should check that each command id dispatches to its handler once it is registered. It should also check that a failed connect does not start homing.